Many source lines across the updater tool, the converter simulator, the job builder and the tests run well past the width the project's formatting aims for. They wrap badly in editors and side-by-side review, and they mix with lines that already fit. Each time someone runs the formatter over a file they touch, unrelated reflows leak into their change. I want the whole tree brought to one consistent format within the line width, with no change in behaviour, so later changes only show real edits and the formatter leaves a clean tree alone.

In the updater's main file several statements sit on one line that is too wide. The logger's Line builds the timestamp prefix and appends the message in a single long expression. The default job_path joins the application directory with UBoot::Job_File_Name on one line. The --timeout-ms branch wraps its condition at a point that leaves the first line overlong. The usage error's fprintf goes past the width. The percent lambda inside on_progress is written inline, and the finish handler's ternary choosing between "Update completed: every operation succeeded." and "Update failed: " plus the error is aligned to a long left-hand side. None of this is wrong in behaviour, only in layout.

The cause is just that these lines were written, or last formatted, without keeping to the project's width. The same pattern shows up in the converter simulator's memory map and error messages, in the job builder's Add_Operation calls, in the test helper that starts Ethernet_Update with --batch and --job, and in several test files. That is why I want to handle all of them in one pass rather than piecemeal.

I am running the formatter over the affected files instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to format a file would get a noisy reflow all over again. Letting the formatter choose the breaks means assignments move their right-hand side to a continuation line, long conditions break before the operand that no longer fits, the lambda body gets its own lines, and chained arg calls stack one per line. Lines that the formatter leaves alone, such as the on_progress lambda header and the condition below it in the updater, stay as they are.

I need to watch that nothing but whitespace and line breaks changes. String literals must not be split or altered. The usage message, the log texts, the shell snippets in the tests and the ICMP error text all keep their exact content, because tests compare some of them. The trailing comments in the Boot_Ping case table get realigned, which is harmless. Operand order in the --timeout-ms condition has to stay the same, because the short-circuit order guards the read of args[i + 1] behind has_value.

For verification, the existing test suite should pass untouched, since no logic moves. Running the formatter a second time should produce no further edits, and that is the property worth guarding going forward. Probably a format check in the build or CI is worth adding afterwards, but that still needs a look at what the project already has.